The page-advance benchmark ends by timing the reading page's drawing steps apart: decoding pictures, composing layers and the text box, and drawing the text. To do this it keeps its own copy of the page's layout: background names, figure positions, text box geometry and opacity, and the font. Nothing ties that copy to the page, so if the layout changes, the benchmark silently measures a different page. The breakdown should always follow the page as it is actually laid out, and the timing and report should be written once so other benchmarks can reuse them.

Today the tail of main() rebuilds the page's paint by hand. For every record in `shown`, over `rounds`, picturesOf() lists the resource paths. It takes the background from an eight-entry table when the index is between 0 and 7. It adds the wolf body whenever wolfFace is non-negative and a face only for 1 to 6, and treats the bride the same way for 1 to 11. placeOf() then guesses each picture's position by matching substrings of its path. The loop draws onto an 800×600 image, fills the text box at 0.8 opacity, sets a font whose family is a cp932 byte string, and draws displayText(record.text). It records decode, compose, text and total times in milliseconds and prints them under "the same drawing steps, timed apart:".

All of those numbers and names are the page's layout copied by hand. FormNovel now takes its background path, figure layers, text box, opacity, font family and point size from PageLayout, and the test image generator uses the same values. The benchmark is the copy still left. The path matching in placeOf() is the weakest part: a renamed picture would fall through to {0, 0} without any error, and the timings would still look believable.

I could point the loop at PageLayout directly and leave it in main(). But the rest of the work is generic: timing the three phases on a list of records and printing four sample lines. It is not specific to page advances. So I am moving that into a shared helper, printPaintSteps(shown, rounds, prefix), declared in paintsteps.h, which builds its layers from PageLayout the same way paintEvent does. The prefix argument keeps the current two-space indent under the heading, and another report can use a different one. picturesOf() and placeOf() go away completely, because a second copy of the layer order is exactly what I am trying to get rid of.

For the helper to be a faithful measurement, it has to copy the page's real behaviour in the edge cases. That means no background picture for an out-of-range index, a body with no face when the face index is 0, and no figure when the index is negative. backgroundPicture() and figureLayers() decide all of this now, so the helper must call them rather than re-testing the ranges itself. It also has to keep reporting the decode, compose, text and sum lines. People compare runs by those labels, so if the helper's labels or heading differ from the ones printed today, that needs checking.

In this file, printSamples() is still used for the interaction samples, so the header swap only works if paintsteps.h brings in samples.h. I need to confirm that. QElapsedTimer, QFont, QImage, QPainter, cp932.h and tovane.h were only there for the removed loop and can go, as long as nothing else in main() still uses them. threadCpuNow() and the press/release measurements stay as they are. The return value still depends only on missedPaints.

For verification, the benchmark's output should still show one paint-steps block after the end-of-story click line, with the same indent. The exit status should still be 0 exactly when every advance painted. A useful check on the helper is that an image it composes for a record matches what FormNovel paints for that record, ignoring the text. If the layout moves a figure, that check should show that the benchmark moved with it.